Several test sources, including the e-mail setting and communication page tests, no longer match the project's formatting style. Some statements run past the column limit, and some are wrapped differently from how the formatter would wrap them. I want these files reformatted so that a formatter check comes out clean. No test should change its meaning, expected values or messages.

In this file, the `typeText` call for `IDC_SENDER_NAME_EDIT` and the `EXPECT_EQ` on the prefix field's shown text each sit on a line the formatter wants wrapped. The other test sources have the same kind of drift. One example is the `pages()` initializer list, which the formatter lays out in aligned columns. Others are long `EXPECT_EQ` lines with `Refusal{...}` arguments and one-line member functions in `RxPage`. Nothing is wrong with what the tests check; the problem is only layout. So I run the formatter over the touched files rather than wrapping lines by hand. That way the result matches exactly what the check expects, and I don't end up with a second, slightly different style.

The one spot that needs care is the sender-name input. It is two adjacent string literals, split right after the `\x1f` escape. The split has to stay. The next characters, "cdef…", are hex digits, so joining the literals would make the escape swallow them and change the typed text. The formatter keeps the two literals separate and puts each on its own line, which is fine. No other files should need edits beyond formatting. The test for this work is that every existing expectation stays word for word the same. The tests should still pass, including the 20-character cut to "A,bcdefghijklmnopqrs" and the prefix filtered to "9123", and the formatter should report no remaining differences.